When a route already carries an rto_min different from the configured one, SetIpParameters appends the configured value after the old one. The command then has two rto_min settings, for example "rto_min lock 10ms rto_min 200ms". Values are also compared as text, so a route showing "0.2s" is changed again even though that equals a configured "200ms". Wanted: the route's own rto_min (with or without "lock") is replaced by the configured value, and a route is left alone when its rto_min is the same duration as the configured one, as ip reads durations.

Today SetIpParameters reads the output of "ip route" line by line. A line whose rto_min already equals the configured value runs nothing, and this holds for both the "rto_min lock 200ms" and the plain "rto_min 200ms" forms. Any other line gets "sudo ip route change" plus the line plus " rto_min <configured>". For a line that already has a different rto_min, the old token pair, or triple with lock, stays in the command and a second rto_min follows it. The OtherValueIsChanged case expects exactly that, and so does LongerValueIsNotTheSame with its "rto_min 200ms5 rto_min 200ms". The resulting command carries two conflicting values, and ip decides which one counts.

The text comparison causes a second problem. ip accepts the same duration in many spellings: "200ms", "200", "0.2s", "1500msecs", "2SEC". ip prints routes in its own form, "10ms" or "1.5s" for example. A configured "0.01S" therefore never matches the "10ms" that ip prints back, so the route is changed again on every run. I want the comparison to work on numbers. A small helper, detail::RtoMinMilliseconds, turns a value into whole milliseconds the way ip reads it. It accepts no unit (meaning milliseconds), ms or s spellings in any letter case, a leading point, and rounds fractions up, so "0.5ms" and "0.0000001s" both become 1. It returns nothing for anything ip would refuse: "500us", a bare unit, two points, a sign, embedded blanks, an empty string, or a value too large to fit. Two values count as the same only when both parse to equal milliseconds. A route whose value does not parse, like "200ms5", is treated as different and gets replaced.

To replace the value I drop the route's own rto_min token together with an optional "lock" and its value from wherever it sits in the line, then append the configured value at the end. I do not edit the value in place. Appending keeps one code path for lines with and without an existing rto_min, and the command then always ends the same way. Other locked metrics must survive, so "mtu lock 1400" has to stay untouched when rto_min sits before it. The configured string goes into the command as written ("rto_min 0.01S"), not as a normalized number, so the user's setting is what gets applied. The appended value carries no "lock", which matches what the tests expect.

I could instead normalize the configured value once and compare strings. That fails because ip's printed form ("1.5s" versus "1500ms") is not something I can safely predict, so parsing both sides is the only comparison that holds.

The tests need several updates. The old duplicate-value expectations become replacements. New cases cover an rto_min in the middle of a line beside another locked metric, and "0.2s" against "200ms" running nothing. A parameterized suite pins each RtoMinMilliseconds input, including the rounding and every rejection. One test configures "0.01S" against two routes and checks that only the 50ms route is changed and that the configured spelling appears in its command.

Still worth a look is what SetIpParameters does when the configured value itself does not parse. The tests here do not settle it, and it should not silently mark every route as matching.